Every compile, however small the schema, builds its internal bookkeeping from scratch: the resource list, the index of subschemas, the node maps, the pending queue and scratch strings. A program that compiles many small schemas pays those allocations each time. That bookkeeping should be kept by the thread and reused from one compile to the next, while a large schema should not leave memory held afterwards. This must not break custom keywords whose factory compiles a schema of its own in the middle of the outer compile. Both compiles must still produce correct validators.

Today the `Compiler` owns all of its working state as plain members. `resources_` is a vector of `unique_ptr<ResourceEntry>`. It also holds `infos_`, `info_store_`, `nodes_by_value_`, `pending_`, `scratch_` and `index_path_`. All of this is born and dies with each compile. I want that state kept in a thread-local store that a compile takes at construction and gives back in the destructor, after `finish_making`. On give-back it is emptied but keeps its capacity, up to a bound: `kKeptSlots` for the flat tables and `kKeptEntries` for the vectors and deques. Past those bounds the room is released. The members become references into the store, so the rest of the compiler barely changes.

The hazard is reentrancy. A factory registered with `with_keyword` runs while the outer compile is partway through its pending queue. If it calls `compile` on the same thread, a naive shared store would let the inner compile reuse and then clear the outer's pending nodes, infos and resources. So the store carries an `in_use` flag. A compile that finds it set gets a fresh store of its own, owned by that compiler. I could keep a per-thread stack of stores instead, but nesting is rare, and a fresh allocation in that case is simpler and costs nothing in the common one. Resources now live in a deque so that entries never move, since other things point at them. The dynamic-anchor loop in `run` has to iterate by index rather than by iterator, because compiling an anchor can append resources.

The test has to pin down the reentrant case end to end. The outer schema puts an `x-also` keyword on property `a`. Its value is a schema with its own `$defs` and a `#/$defs/d` reference, which must resolve against the inner root. The outer schema then has later members: `c` references `#/properties/b`, and `d` has items referencing `#/properties/a`. The test should check that these still compile and validate. When `d` fails, the reported error should sit at `/properties/a/x-also` and `/d/0`.